The query-form render test counts a screenshot's distinct colours with its own inline lambda. Other form tests probably need the same blank-render check. That sampling logic should live in one shared place so every test judges "rendered, not blank" the same way.

In ThreeShapesRender, the colours lambda walks the image every third pixel in both directions, inserts each QRgb into a QSet and returns the set's size. The test then uses that count to decide whether each opened query form drew something. The logic is generic, and keeping private copies in several test files means the step size and counting could drift between them. I'm moving it into a shared header, FormChecks.h, as distinctColours. Here I bind colours to a pointer to that function so the later call sites stay as they are.

The helper has to keep exactly the same sampling, stride 3 starting at (0,0), so this test's thresholds still mean what they did. I still need to check whether other test files have their own copies that should switch to the helper. The test's assertions stay unchanged.